The closing lines of a questionnaire import's log are written only inside the CSV import. Any other import that has to end its log the same way would have to copy that wording and its 29-blank margin. The closing outcome and the margin should be shared, so every questionnaire import ends its log identically.

Today the CSV import writes the end of its log in a local `registraFinal`. It writes two empty lines, then one of four outcomes, each prefixed by a file-local `Margem` of 29 blanks. The outcome depends on whether no companies were found, all were imported (with or without restrictions), some were imported (the count of imported out of found, plus an optional restrictions note), or none were. A second import path probably needs the same closing text, and copying it would let the wording drift.

I will move the logic into the shared import header as `RegistraDesfechoImportacao`. It takes the sink, encontradas, importadas and restricoes rather than a `ResultadoImportacao`, which is local to the CSV code. The margin becomes an inline `MargemImportacao`, and the CSV file's `Margem` will refer to it. That header must include `SaidaImportacao.h` for `ISaidaImportacao`. A test should check each of the four branches and the restricoes suffix, and that the text is the same as before, including the missing final period in the last message.